The month/week view benchmark and the day view benchmark each carry their own copy of the same setup: the measured day, the generated store of weekly series plus dense single events, inserting that store in one transaction, timing a piece of work several times and taking the median, and the process preparation (in-memory credentials, a pinned clock). The copies have already drifted only in comments and small details, and any fix has to be made twice. I want the benchmarks to share one definition of the generated store and the timing, while each keeps its own density, repeat count and extras, and produces the same event set as before.

Right now this benchmark defines everything locally. It fixes measuredDay at 2026-03-11 and firstDay ten years earlier, and it keeps seriesCount at 500 and a weekday table. Its generatedEvent makes the first 500 events weekly series spread over twenty years around the measured day and the rest single working-hour events centred on it, about eventsPerDay a day. It has a median helper and a timeMedian that runs the work `repeats` times under QElapsedTimer. In measure it opens a transaction on the AppState's QSqlDatabase, inserts each event and commits. main installs a MemoryCredentialBackend and pins Clock to 10:00 on the measured day. The day view benchmark holds nearly the same code, differing only in calendar, location, reminder and stored iCalendar text.

The duplication is the whole problem. Both benchmarks only mean something if they build comparable stores, and two hand-kept copies of the generator, the insertion loop and the preparation will eventually disagree without anyone noticing. So I am moving these pieces into a shared ViewBenchStore: the dates, the series/singles generator parameterised by eventsPerDay, an insertion helper that wraps the transaction and takes a per-index callback, a timeMedian that takes the repeat count, median, and a prepare step for the credential backend and clock.

I keep what genuinely differs in each benchmark. Here that is repeats = 9 and eventsPerDay = 11, with the comment about filling the 42-day month grid. The local timeMedian stays as a thin wrapper forwarding `repeats`, so the call sites in measure do not change. For insertion I pass a lambda that calls the shared generator with `total`, `eventsPerDay` and the seeded QRandomGenerator captured by reference. A callback rather than a fixed event list lets the day benchmark layer its own fields on top. Its generator will probably draw calendar and location first and then call the shared one, which keeps the order of random draws it had before.

The order of random draws matters for this file too. The seed stays 4711 and the shared generator should consume the generator exactly as the local one did: hour, quarter, then duration, per event, in index order. If it doesn't, the store changes and timings stop being comparable with earlier runs. The local generator set calendarId to AppState::localCalendarId, and the shared one presumably does the same for the month bench, since the month bench no longer overrides it. That needs a check. Failure paths must stay the same: a failed transaction start, insert or commit should still make measure return false, so the shared insertion helper has to report all three.

Several includes go away here: CalendarRepository, Clock, Database, MemoryCredentialBackend, QElapsedTimer, QSqlDatabase, algorithm, memory and vector. The file keeps EventRepository, QRandomGenerator, QTemporaryDir and QTimeZone, which measure may still use. The new shared source has to be added to both benchmark targets in the build. The day benchmark pulls in firstDay, measuredDay and median through using-declarations. Separately, the gallery tools move their temporary-store and credential setup into a GalleryCapture class, which is a parallel cleanup and not something this file depends on.

To check it, I would compare the generated event sets before and after for both store sizes used here, 1000 and 100000. Ids, dates, start and end times and recurrence rules should match, and the stored event count should equal `total`. I would also check that the pinned clock still reads 10:00 on the measured day and that the benchmark still runs through both sizes and prints its figures.